The record-file fast scan, which decides whether a file has the plain layout and can skip the full XML parser, is tested only against a few hand-picked inputs. Nothing checks that every text the scan accepts as plain is read exactly as the parser reads it. A wide, repeatable check is needed so that a scan which accepts a subtly different file cannot silently load different data.

Today IsPlainRecordText is tested with fixed lists: texts it must accept, and texts beyond the plain layout that it must leave to the parser. A hand-written list only covers the cases someone thought of. The real risk is a near-miss, such as a stray quote, an unterminated entity, a broken CDATA marker or a carriage return, that the scan still takes for plain but the parser reads differently. I want a property check: take a base document that uses entities, a character reference, both quote styles, CDATA and a newline. Apply one to three random insert, erase or replace edits drawn from an alphabet of XML-significant characters. Whenever the scan still says plain, the load result must match the parser's.

To force the parser path I append an empty comment, "<!---->". That is probably outside the plain layout, and it does not change the content, so comparing LoadDump(text, summary) with LoadDump(text + "<!---->", summary) compares the scan against the parser. That comment assumption needs checking against the scan. I use a fixed mt19937 seed, 5, so failures reproduce, and I run 400 rounds. The test also requires more than 20 texts to survive as plain, so the mutations cannot end up vacuous. An erase or replace at the end position is skipped, because that index is one past the string, while an insert there is valid. The summary is a bare "<t/>".